The month chart treats a sample line that is cut short as a partly valid sample. It plots the leading probe fields and leaves gaps for the rest. An all-zero placeholder line that is cut before its day stamp therefore shows up as real 0-degree readings. The chart should handle a line the same way the monthly report does: a line that does not carry the day's own stamp holds no readings and shows as a gap. Whole lines that follow it should still plot.

Today RowFromLine in the chart builder reads the probe fields leniently and stops at the first missing one. It rejects a line only when DayStamp finds more than five fields whose last one is another day. A line with five or fewer fields gets no stamp check at all. A truncated " 0  0  0  0  0" is taken as five zero readings, and " 52  61" plots two probes. The report's AddSampleLine already does the opposite: it skips any line without the day's stamp. The two views of the same file disagree. The code keeps its own DayStamp and the header-plus-samples loop. I want both readers to use one line cutter (CutSampleLine with isOfDay) and one sample walker (ReadDaySamples). That way the stamp rule and the "complete day" rule live in one place and cannot drift apart again. Everything then keys off DayLinesEnd, with ReadError still reported as a failed read and anything other than Complete counted as an incomplete day.

The existing test asserts the old lenient behaviour, so it has to change. The new test should alternate full stamp-less lines with zero placeholders in the first half of the day, then use two-field lines until near the end, then use fully stamped lines. Each of the first 23 rows should be all gaps. Row 23 should carry the five readings from a whole line, which shows that a good line after bad ones still plots.